When the connection to the server drops while the program is watching a folder, the user needs to learn about it once, clearly, and the watch should stop rather than keep trying. The wanted behaviour: the next pass fails to reach the server, the watch ends, upload mode returns to 0, the tray icon shows Off, exactly one desktop notice reading "ホストとの接続が切れました" appears, and no further notice is held back to fire later. The history test should pin this down. Its private session bus should also come from the shared test support instead of being launched separately here.

The history test currently starts its own dbus-daemon through a QProcess. It passes --session, --nofork and --print-address, waits up to 10 seconds for the address line, and kills the daemon in the destructor. A small PrivateBus class wraps this and also opens the client and service connections under fixed names and registers the fake org.freedesktop.Notifications object. The second test uses the same class to check a missing or hanging service. The shared test support has, or is getting, a testsupport::PrivateBus that does the daemon part, so keeping a second copy here is duplication. Worse, the local class uses the same name as the shared one, and that would be confusing once both are included.

I'll keep only the parts that are specific to this test in a local wrapper named NoticeBus. Those parts are the two named connections, which must be disconnected in the destructor so later tests can reuse the names, and the service registration. The daemon itself will be a member, testsupport::PrivateBus constructed with Service::None, because this test registers its own notification service and must not get one from the fixture. The address comes back as a std::string, so it needs QString::fromStdString at each connectToBus call. Readiness becomes bus.isReady(), and the assertion message can report bus.bus.errorString() instead of the generic "did not start" text, which makes a failure easier to diagnose. Inside registerService I'll rename the local connection variable to connection so it doesn't shadow the bus member. I removed the QProcess include because nothing else in the file needs it; that is worth confirming before building.

The behaviour I want to pin down is the lost connection during a watch. The first test already runs a server, a watch, daemon transfers and a notification service, and by the end it has exactly two summaries. That makes it the natural place to add the scenario. After asserting form->Connected, I enter the watch, stop the server, edit b.html locally so the pass has real work to do, and call TimerDemonTimer directly so the timing is deterministic. The pass cannot reach the server, so UploadMode must drop to 0 and the tray must report TTrayIcon::State::Off.

On notices, I want exactly one more summary, with the text "ホストとの接続が切れました". Notices travel over D-Bus asynchronously, so I wait up to 10 seconds for the third summary. I also wait for Notifier->answered() to reach 3, so the reply has come back before I look at the state. I then check that NoticeTimer is not active, since an active timer would mean a notice is held back for later delivery. Finally, summaries must still be exactly 3, which guards against the disconnect being reported twice, once immediately and once from a held-back streak.

One edge case matters here. The edit to b.html is pending when the connection drops, and that could be treated as a changed file awaiting a later notice. The test should show it is not. If the program code currently re-arms NoticeTimer or sends a second notice in that path, that code needs fixing alongside this test, and it still needs a look.

The second test only needs the same swap to NoticeBus and the new readiness assertion. Its logic about a missing or hanging service is unchanged.